The differential tests each keep their own copies of the Shift-JIS sample characters (表, ー, ア, ヂ and others) and wrap everything in a test namespace that every file must import. The code that builds subjects and cases is more involved than it needs to be. The case-folding test also misses cross-checks: ASCII patterns never meet full-width subjects, and each code-page row is only tested against itself. I want one shared set of sample characters, shorter generator code, and case folding checked for every character as a pattern against every other, so that no folding between ASCII and the rows 82–84 goes untested.

Right now this file includes sjis.h, pulls in the bregexp_test namespace, and defines kA, kB, kNl, kKanaA, kKanaDi, kHyo and kLong itself. The hand-written-cases file declares its own kHyo, kLong, kKanaA and friends too. I am moving one definition of 表 ー － ＋ ／ ア ヂ Ａ ａ into test_util.h and dropping the namespace. That header then includes sjis.h, so this file no longer needs it, and the `using namespace` lines go in every test file. The single-byte names kA, kB and kNl add nothing over the literals "a", "B" and "\n", so I write those out.

AllStrings currently grows the list with index windows (from, to, len), which is hard to read. The recursive form does the same job: it takes every string up to length max_length − 1 and puts each alphabet character in front of it, after the empty string. The set and the count stay the same and only the order changes. The order does not matter to the oracle. The depth is 5 at most, so the cost of recursion does not matter either.

In SmallWorlds I collect the exhaustive patterns and the 150 random ones into one vector first. Then a single loop pairs each with kFlags[cases.size() % 8]. Before, the random patterns took their flag from rng() in the middle of generation. Now the rng stream only feeds Generate, so the random patterns themselves will differ from today's. That is acceptable because they come from a fixed seed and are checked against Perl either way. In RandomSyntax I construct each case with 24 empty subjects and fill them in place, instead of building and pushing them one at a time. The random draws happen in the same order, so the inputs stay the same.

The long-subject check in RandomSyntax uses EnginesAgree with an out-parameter it never reads. test_util.h is gaining a helper that takes an expected answer, or −1 to mean "whatever the first configuration says", and names every configuration's answer when it fails. I switch this call to pass −1. That keeps the same meaning: all configurations must agree.

CaseFolding is where coverage actually improves. Today each of rows 82, 83 and 84 is tested against its own row plus ASCII, and ASCII patterns only against ASCII. So a bug that folded ａ onto a letter in another row, or folded an ASCII letter onto a full-width one, would go unnoticed. I build one list: ASCII 0x20–0x7E, plus every two-byte code from 0x8240 to 0x84FC whose low byte passes bregexp::IsTrail. Every character becomes a case-insensitive pattern against the whole list. The filter that skips metacharacters and the quote stays as it is. A two-byte character can never match it, because that string holds only ASCII bytes.

This makes one large batch of cases, but it runs in a single Perl invocation, as the others do. I should check that the oracle handles the batch size in reasonable time. The test pins down that no configuration folds across ASCII and full-width letters, or across rows, unless Perl does. Everything else should behave the same, and the full differential suite should pass unchanged.